Backup and restore mangle paths that contain Chinese or other non-ASCII characters. The path the backup command prints to standard output comes out garbled, and so does the path in the restore error for an incomplete backup file. Both should show the real path so that users and scripts can read it.

The code mixes two text encodings. Literals such as the balloon text go through gbk() before they reach the UI, so strings inside the program are probably UTF-8 and the Windows-facing sinks want GBK. BackupCommand prints result.path through utf8(). If result.path is already UTF-8, as seems likely, that converts it a second time and scrambles any non-ASCII character. RestoreCommand does the opposite: it builds the Log message from the raw UTF-8 path. check.problem and the English text are plain ASCII, which is probably why only the path goes wrong.

The fix is to convert only at the sink. I print result.path to stdout unchanged and wrap path in gbk() in the restore error. I could instead change what result.path holds, but other callers probably rely on it being UTF-8, so I leave it alone. The other Log calls that take paths still need a look for the same mistake. A test should use a path with Chinese characters and check that the printed backup path matches byte for byte and that the restore error shows the path correctly.